When no file dialog can be shown, the Save Profile and Load Profile commands should not fail silently or leave the user guessing. They should put the reason on the status line, open no dialog, and write no file. That way a user on a system without dialogs learns what went wrong.

The profile commands, save_profile_command and load_profile_command, take a FileDialogs object and ask it for a path. The test fake already lets a test set dialogs.answer and probably records each dialog title in dialogs.titles. It has no way to say "no dialog can be shown here". The export path in the save menu needs the same thing, so the fake is probably gaining a field like dialogs.unavailable. Both commands then have to check it before asking for a path and copy the reason into app.status. Both must check it up front. Otherwise a canned answer could still go through.

The test should set an answer anyway, to prove it is ignored. It should run both commands through one loop and clear app.status each time so a stale message cannot pass. It should expect the status to equal the reason exactly, expect no title to be recorded, and check that the proposed file does not exist afterwards.